The shared rendering path behind a label's png, svg and pdf methods works out whether it is producing a PNG by comparing the method name it was handed against the string "png". The name is there for error messages, yet it quietly decides which options get bound. Renaming or adding a method could silently change option handling. I want each entry point to state plainly whether it renders PNG, with the method name used only for messages. The rendering call should also read clearly, and the output and errors of all three methods must stay the same.

Today `render` takes `method` as a C string and derives `png` from `std::string_view(method) == "png"`. It then passes both to `bind_render_options`, together with the type's bare name and the call arguments. So one argument does two jobs: it names the method for the caller's diagnostics, and it toggles PNG-specific option binding. That coupling is the problem. A typo, a rename or a fourth format would flip the flag with nothing to flag it, and a string comparison runs on every call where the answer is known when the code is compiled.

I'll give `render` an explicit `bool png` parameter right after `method`. The three callers will pass it directly: `label_png` passes true, and `label_svg` and `label_pdf` pass false. Everything else they pass stays as it is, including the release threshold (0, `release_from::svg_elements` and 0), the write lambdas, and `new_bytes` or `new_str`. I considered an enum of formats. But `bind_render_options` already takes a bool, and only the PNG distinction matters there, so a bool keeps the change small. Inferring the format from the `Write` callable would hide the decision again.

While I'm in this function, I'll pull the lambda that draws and writes out of the nested `into_py_result(without_gil(...))` call into a named local, `draw_and_write`. It still captures by reference, and that is fine because `without_gil` calls it within the same expression while `symbol`, `layout` and `options` are alive. The GIL-release decision still comes from `worth_releasing` with the same threshold. I should check that no other caller of `render` exists, and that nothing else relied on the string-derived flag.

Tests should pin down that `png()` still accepts its PNG-only option (probably `optimize`, judging by `options.optimize`). They should also check that `svg()` and `pdf()` still reject it, with error messages that name the right method. Finally, all three outputs should be byte-identical to before.